When a database is opened with a leftover log beside it, the prompt sometimes says things that are not true. A rollback journal with no header is called "unfinished or damaged", even when it is only what another tool's committed save leaves behind in PERSIST or TRUNCATE mode, or what a save leaves when it ends before writing a page. A write-ahead log whose first frame SQLite rejects can be reported as read in. A file another tool left in write-ahead-log mode also stays in that mode.

Each prompt should state plainly what SQLite did with the log and what the check found. The log should be kept aside under a name the prompt gives. The file should go back to rollback mode with its rows unchanged.

Today a journal whose magic does not match gets a prompt that begins "数据库旁有未完成的修改留下的日志文件 qz_data.wdb-journal，但它不完整或已损坏". That is wrong for a common harmless case. In PERSIST mode a committed transaction leaves a journal with its header zeroed. In TRUNCATE mode it leaves an empty journal. A save that stops before it writes any page also leaves a journal with no valid header. SQLite ignores all of these and changes nothing in the file. Calling them damaged alarms the user for no reason. The text I want is "数据库旁有日志文件 qz_data.wdb-journal，它没有日志头，SQLite不会按它改动数据库". It must not contain "损坏" anywhere, and the file and the kept copy stay as they are now.

The write-ahead-log side has the same kind of problem. If the checksum of the first frame is damaged, SQLite reads no frame at all. A prompt implying the log was taken in would be false. The text for that case should say "没有SQLite可以读入的修改". A related gap is a file that another tool switched to WAL and closed cleanly, with no -wal beside it. We should put it back into delete mode at start and not leave it in WAL. I still need to check where the start-up code chooses its prompt and where it sets the journal mode. Probably the header check and the frame check each need their own outcome, so the text is built from what was actually found and not from one generic "damaged" branch.

For the tests, I add one table-driven test with three cases. The first two use real PERSIST and TRUNCATE leftovers, made by running a committed update on a copy of the shop file in that mode; the test asserts that the TRUNCATE journal is empty and the PERSIST one is not. The third is a WAL log with one bit flipped at byte 32 + 16, which is inside the first frame's header checksum. For each case the test checks that the expected phrase is present and that none of "损坏", "已写进数据库" or "已按它撤销" appears. The marker value must not change, the file must be whole, journal_mode must read "delete", and exactly one kept copy must hold the log's bytes, with its file name in the prompt. A second new test covers the clean WAL-mode file: after start the mode is "delete", the row written in WAL is still there, and no -wal exists.

The fuzz test over damaged copies of the file's own hot journal builds its variants inline, using a local big_endian_at and a QRandomGenerator. I want the same variants available to other suites, probably the restore tests, which now also use a half-written marker. So I move the generation into the shared test helpers as damaged_journal_variants, returning JournalVariant values with a kind and the bytes. It keeps the same seed (67) and the same sequence of kinds. This also removes the local big_endian_at from this file. The helper returns an empty list for a journal too short to parse or with too few headers or records, so the test asserts that the count matches what it asked for.

Because header-damaged variants may now get the no-header wording, the fuzz test's "left half" branch must accept "没有写进数据库", "没有任何内容写进数据库" or "没有改动数据库". The rolled-back branch compares against JournalVariant::Anywhere in place of the old local enum.

One edge case is the empty TRUNCATE journal. The kept copy must still be made, and it must equal an empty byte array, so an empty log is not skipped by the code that keeps logs aside.